The window's mouse pointer is handled as bare integers such as 0, 11 and 99, and busy status is read from the pointer value. Tests and callers pass magic numbers. Pointer values should be a proper typed set, and busy/idle should be a window state kept apart from the cursor.

Right now mousePointer() returns an int and setMousePointer takes any int. Pointer is only a namespace of int constants (Default 0, Hourglass 11, Custom 99), and isBusy is inferred from the pointer. Tests compare against 11 and 0 directly, and one busy-path test sets the pointer to 11 just to block deletions. That ties "the app is working" to "the cursor looks like an hourglass". I'm turning Pointer into an enum class with the same numeric values, so Default, Hourglass and Hand keep their meanings while stray ints stop compiling. I'm also adding setState(WindowState), which sets the hourglass for Busy and the arrow otherwise.

ConversionRun's callback should take a WindowState instead of an int. The RowReorder reset goes through pointer_->setUnlessHourglass. Every test needs the enum values. This one records Hourglass twice while scanning, then Default afterwards. The busy-deletion test should use setState rather than faking the cursor.